A text box holding a huge number of lines, grown far taller than its page, still lays out and draws every line inside its own rectangle, even when only a page's worth can appear. Painting a page then costs time in proportion to the whole text rather than to what shows. Lines outside the visible page should be skipped.

Today TKTCustomText::PaintTo clips lines against the inner rectangle. It computes the first line whose bottom can reach inner.Top, skipping ahead by step = h + 2 per line. It stops once y passes inner.Bottom plus a line height. That handles a long text in a small box. It does not handle a box grown past its page, such as a million lines. The inner rectangle then spans far beyond the sheet, so every line in it goes through SpendLayout and is drawn even though nothing past the page can appear.

The page painter now tells the canvas what can show (the sheet, or the part of it asked for) through ShownArea, so I intersect that band with the inner rectangle. I take top as the larger of inner.Top and the shown top, and bottom as the smaller of inner.Bottom and the shown bottom. I normalise the shown rectangle with min/max in case its Top and Bottom are reversed. The existing skip and stop logic then runs against top and bottom unchanged.

An empty or default shown area would clip everything. I still need to confirm what ShownArea returns outside a page paint, since the paint scope restores the saved value afterwards. A test should paint a box much taller than its page and check that the lines on the page still appear while the work stays bounded.